When the program is started with the folder of a particular career, the window opens with no career chosen, and the user has to pick it from the list again. The career given at start should already be selected and loaded when the window opens, just as clicking its list entry would do.

Right now StartProgram chooses a config folder through ChooseConfigFolder and passes that folder to StartUp. Nothing tells the dialog which career the user pointed at, so the folder is remembered but the career is dropped. I plan to have the folder-settling step return both the cfg folder and the career name. The dialog will keep that name until OnInitDialog has filled the list, then select it and load it through the same path a selection change uses. Reusing that path is simpler than writing a separate loader, and it keeps the list selection, the loaded flag and the fields consistent. An empty name should select nothing. A name that is not in the list should probably be ignored quietly.

ParseCommandLine now takes file ops, so its callers and tests need updating to pass them. The Loader test should write two careers, ask for the second one at opening, call Start, and then check that the list selection, CareerLoaded, m_strCareer and the grid field all match that career.